The 273.15 offset and the water limits (triple-point pressure, critical pressure, maximum pressure) are written out separately in several files, some as private constants and some as bare literals. The same goes for the "name [unit]" header format. Each domain constant should have one shared definition, so the table, text output, command-line options and GUI panel cannot drift apart.

In this table file, a private ceroCelsius of 273.15 sits in the anonymous namespace, and encabezadoColumna builds "nombre [unidad]" by hand, adding the brackets only when the unit is non-empty. Other places hard-code 273.15, for example the dead-state option in ejecutarCiclo and the summary panel. DescripcionCiclo keeps its own copies of presionTriple, presionCritica and presionMaxima. I am moving these into one shared Dominio.h. I also want a conUnidad helper there that does the bracket formatting, so every table header gets it the same way. I prefer this to leaving a local constant in each file, because copies are exactly how values drift apart.

Here I include Dominio.h, drop the local constant and make encabezadoColumna call conUnidad. Textocelda is only used inside this file, so I am wrapping it in the anonymous namespace and documenting it: it always uses "." as the decimal separator, whatever the process locale. I still need to check that nothing outside this file calls it. A test should pin down that an empty unit gives the bare name with no brackets, and that a non-empty unit gives "name [unit]", as before.